The metafile and world-transform tests each keep their own copy of the same scaffolding. There is a white memory-DC canvas, a helper that lists a metafile's record types, and an inline loop that plays every record of a metafile back onto a DC. The copies are close but not identical: one canvas is fixed at 200 × 200, another at 100 × 100 with its own pixel check. I want one shared set of test helpers used by all of these tests, so that a fix or change happens in a single place. The tests must check exactly what they check today.

Right now the EMF recording tests define their own `Types` function. It walks the metafile with `EnumEnhMetaFile` and collects each record's `iType`. The EMF reader tests have a word-for-word copy of it, and the picture-recording test repeats the same lambda inline when it fills its `types` vector. There are two local `Canvas` structs, one at 200 × 200 and one at 100 × 100, and each sets up and tears down a memory DC with a compatible bitmap. Playback appears in at least two places as the same `EnumEnhMetaFile` plus `PlayEnhMetaFileRecord` lambda.

The header that already holds `DrawEmfPicture` is the natural home for all of this. The recording test includes it, and so does the test that records the picture to a file. I will widen it and rename it `emf_testing.h`, since it will no longer hold only a picture. In the `gdi_testing` namespace it will gain a `Canvas(int width, int height)`, `RecordTypes`, and `PlayOn`. The record walk and the playback become inline functions in the header, and their bodies stay the same as the copies they replace.

I could have left the canvas size fixed and added a second type, but taking the width and height in the constructor covers both users. The world-transform canvas also selects a black brush and a null pen and switches to `GM_ADVANCED`. Rather than putting those into the shared type, I will keep a local `Canvas` there that derives from `gdi_testing::Canvas(100, 100)` and applies that setup in its constructor. Its `Black(x, y)` helper becomes a member of the shared canvas, where it reads from `pixels()`. The local destructor goes away because the base destructor does the cleanup. Since the struct owns a DC and a bitmap, I will delete its copy constructor and copy assignment so that a copy can never free the same handles twice.

Member order needs care. In the shared struct, `dc` keeps its default member initializer, and `bmp` and `old` are built in the constructor's initializer list. Members are initialized in declaration order, so `dc` must be declared before `bmp` and `old`. Otherwise `SelectObject(dc, bmp)` would run on an uninitialized DC.

The call sites change as well. The recording test gets `using gdi_testing::Canvas` and `using gdi_testing::RecordTypes`, constructs `Canvas direct(200, 200)` and `Canvas played(200, 200)`, and calls `PlayOn`. The reader test switches to `RecordTypes`. The picture-recording test sets `*types = gdi_testing::RecordTypes(emf)` when it is handed a vector. Anything else that still includes `emf_picture.h` needs a check and a switch to the new name, and the build files may list the header too.

No new behaviour comes in, so the existing tests are the thing to pin down. The record-type sequences, the header's `nRecords`, the object count staying level after playback, and the pixel equality of played and direct drawings must all still pass unchanged. The played world-transform drawing must still match the direct one, with `Black(45, 20)` and its neighbouring checks holding. If any of these fail, the shared helper differs from the copy it replaced.